`connector run` does nothing useful today. It logs that the run loop is not in this build and exits with status 1. It should actually run the connector until it is told to stop. An ordinary stop should exit cleanly, and real failures should be reported with a non-zero status.

Right now cmdRun checks its arguments and sets up a SignalContext. Then it logs "run: the run loop is not in this build yet" and returns 1, so the command is a stub. The agent side now has agent::Run, which takes a context, the config path and a version string. It returns the context's error when the context ends, kRevoked on revocation, or whatever error stopped the run. I call it with signals.context() so a signal ends the run through cancellation. I pass kVersion as a std::string, which means pulling in cmd/version.h along with agent/run.h. I leave job_kinds and times at their defaults.

Cancellation is the normal way a signal stops the run, so a kCanceled error must not count as failure. In that case, and on a clean return, I log "connector stopped" and return 0. Any other error gets logged as "run: …" with its message and returns 1. That includes revocation, which is not kCanceled. A test should pin down that a signal leads to exit 0 and that a bad config leads to exit 1.